The voice header's threading notes say the parameter setters may be called from the host's or editor's thread. The renderer in fact applies parameters on the audio thread at the start of a block. The comments should describe that real contract, so no one relies on cross-thread calls that are not intended.

The header comment currently describes applyValue, the setters reached through oper() and filter(), the sample-layer bases and setNoInterpolation as callable from the host's or the editor's thread. It says they store whole aligned values for the voice to pick up. The section banner also says "renderer, any thread". That overstates the guarantees. The renderer applies these values itself, at the start of a block, on the audio thread. A reader could take the comment as licence to call the setters concurrently with render.

I want both the top comment and the section banner to say the same thing: setters come from the renderer at the start of a block, on the audio thread. The note about pickup timing stays as it is: values are picked up at the next control tick, and a matrix cell changing between zero and non-zero waits up to five ticks for the routing check. This is documentation only, so there is nothing to test. Other files that describe the same threading, probably the renderer's, still need a look so they agree.